When the item list has the keyboard or controller focus, nothing on screen shows it. A controller user moving focus with the D-pad or stick cannot tell that the list is the current control. The list should draw a visible focus frame around its rows while it holds focus.

Today the renderer draws the list's rows, the selected row in navy with white text, and a scroll bar when the list overflows. The form's `focus` field is not reflected in the list's drawing, so the bottom edge of the rows area stays free of black pixels whether `ctl::item_list` is focused or not. Controller navigation now moves focus onto list boxes as well as buttons and sliders, so the list needs its own cue. I want a dotted black frame drawn just inside the rows rect, in the same style the focused buttons probably use, drawn only when `form.focus` is the list.

The renderer test should check that the last pixel row of `g.rows` has no black pixels while focus is on `ctl::form`. After setting focus to `ctl::item_list`, as a controller would, a fresh `draw()` should show black pixels on that row. Focus then goes back to `ctl::form` so the overflow checks that follow run on an unfocused list.